The amplifier simulator can only fault a reply by its frame number. To test how the program copes with a bad answer to a particular command, such as an "^ER" read or "^rpm;", I have to work out which frame that command lands in, and that breaks whenever the program's traffic changes. I want to fault replies by command prefix, optionally skipping the first few matches, through `--command-fault KIND:COMMAND[:SKIP]`. I also need new reply faults: made-up bytes with no terminator, a short junk reply, a read that is one data byte short, and a reply in lower case. Existing frame faults and noise must behave exactly as before.

Today `FaultInjector::Shape(frame, reply)` returns nothing when the amplifier is silent or the frame carries `kNoAnswer`. Otherwise it walks `faults_.frames` and, for each fault on this frame, does one of four things: it replaces the reply with `bytes`, drops one byte, corrupts one byte with `Corrupt` salted by `Salt(frame, byte)`, or cuts the reply after `byte` bytes. The byte faults are skipped when there is no reply or the index is past its end, and an emptied reply becomes nothing. Shape only ever sees a frame number, so it cannot tell which command it is answering.

The first change is to give Shape the command as a `std::string_view`. The loader's packets pass an empty one. Every other caller then has to pass the command text it just parsed. The amplifier model's call sites still need a look, to be sure they pass the frame as received and pass an empty view for loader traffic. Command faults take the same shape as frame faults: a kind, `byte` and `bytes`, plus the prefix and a `skip` count. Because of that, I move the per-fault shaping into one private `Apply(const FrameFault&, reply)`. A command fault becomes a `FrameFault` built from the current frame, so both loops share one body. This is better than copying the switch, because the four new kinds would otherwise have to be written twice. Salting on `fault.frame` gives the same value as before for frame faults, since those only apply when `fault.frame == frame`. `kReject` passes the reply through, and `kNoAnswer` and `kReplace` ignore whether a reply exists, matching the old loop. Frame faults run first, then command faults, and the header comment has to say so.

Skipping needs state. `commandMatches_` holds one counter per command fault and is rebuilt in `Set` next to `noiseSent_`, so a new fault set starts from zero. The condition checks the empty command and the prefix before it increments the counter. That way, only commands that actually match count toward `skip`, and the fault applies from match number skip+1 on. `kReject` is excluded after the count. The option parser never produces it, and rejecting is decided before any reply exists.

Of the new kinds, `kGarbage` returns as many made-up bytes as the reply had, and `kShortGarbage` returns three made-up bytes followed by ";". I split the byte generator out of `NoiseBytes` as `Garbage(salt, length)`. It draws from the same allowed table, which holds only bytes that end no reply, so garbage never contains a terminator. `NoiseBytes` calls it with `burst.atMs` and `burst.length`, so noise output stays byte-for-byte the same. `kOneByteShort` treats the tail as "DDCC;" and erases the two characters at size−5. It does nothing below five bytes. `kLowerCase` lowers only A–Z, which covers the echo and the hex digits.

There are edge cases. Garbage of a zero-length reply is empty and therefore turns into no reply, through the existing empty check. All of the new kinds except garbage-of-nothing leave a missing reply missing, because they sit behind the `!reply` guard. `kReplace` and `kNoAnswer` still act without a reply. Outside this file, the header gains the new kinds, `CommandFault`, the `commands` vector, and the new private members. The option parser gains `--command-fault`, which maps names such as "silence" and "garbage" to kinds.

Tests should check these points. With `skip` set to N, the first N matching commands are untouched and the next one is faulted. Loader packets never match. A frame fault and a command fault on the same reply compose in frame-then-command order. Noise bursts are unchanged for a given seed. One-byte-short drops exactly the data byte before the checksum of an "^ER" reply. Lower-case leaves digits and ";" alone. Calling `Set` again resets the skip counters.